"Check for Updates…" currently sits in a second "Orvanel" menu that installMenuCommands adds to the menu bar by itself, apart from the app's own application menu, which holds Settings. The item should be the first entry in the one existing application menu, above Settings, so users find a single application menu rather than a duplicate.

Today installMenuCommands calls bar.addMenu("Orvanel") on its own and adds the update action there. The shell probably builds its own applicationMenu_ with Settings in it, so the bar can end up with two "Orvanel" menus. I will pass the existing application menu in as a QMenu& parameter and place the action into it. I will not have the shell go looking for the menu by title afterwards, because that is more fragile. The action is created with the menu as its parent. I insert it before the menu's current first action, or append it if the menu is empty. When there are existing items, I also put a separator after the update action. The action still starts disabled.

The header needs a forward declaration of QMenu, the new signature, and an updated comment. Every caller has to pass the menu. The test should build a menu that already contains Settings and check that the installed action comes first and starts disabled. The separator position and the empty-menu case are probably worth a look as well.